Posting a voucher moves account balances by copying whole balance rows and chart rows through the dataset cache and writing them back as absolute values. If two workstations post to the same account between reads, the later save overwrites the earlier one and a movement is lost. Balances should instead move by the posted amounts when the save happens, so concurrent postings add up. Until the save, screens should still show balances with the pending postings included. Cancelling should discard them. The chart row should also record who last changed it, and when.

Today `BalancePosting::post` works row by row through the datasets. It calls `findKey` for the account and period. If that fails, `appendRow` adds a row whose YTDBal comes from `balanceBefore`. It then edits CurrentBal, walks forward with `next()` adding the amount to YTDBal on that row and every later row of the account, and edits the chart's CurrentBal the same way. Each edit reads the value the dataset holds and writes back value plus amount. The cache then stores full rows, and the apply writes them as they are. Anything another workstation posted after those rows were read is overwritten, so the read-modify-write runs on the wrong side of the transaction.

I want the amounts kept as deltas and turned into `col = col + ?` statements inside the apply's transaction. Posting only accumulates into two maps: one keyed by (account, period) for the balance table, one keyed by account for the chart. It then calls `pendingChanged()` so rows the datasets read earlier count as stale. The dataset gets a small hook set with write, drop and show callbacks. The cached apply calls write after its row inserts. Rows read from the store, through `rowFrom` and a new `readStoredRow` used by `gotoRowId`, pass through show, so the screens include pending amounts. I considered keeping the cache and just re-reading before writing, but that still writes absolute values and leaves a window. Delta updates under the write lock have no such window.

`writeBalances` does one UPDATE per period key, adding to both CurrentBal and YTDBal. If no row is affected, it inserts the missing row. That row has Budget and LastYear at 0, CurrentBal set to the amount, and YTDBal equal to the amount plus the YTD of the closest earlier period for the account, or 0 if there is none. This keeps the old rule that a new row carries the running year-to-date. Because the write lock is held, no other workstation can add the row in between. Later periods get their YTD bumped with `Period > ?`, skipped when the amount is zero. `writeChart` adds the movement to CurrentBal and stamps ModifiedBy with the session's user id and ModifiedDate with `stampMoment`. That is why the constructor now takes the `Session` and why MasterData passes it in.

The chart lookup now goes through `lookup` instead of `findKey`, so the dataset cursor no longer moves. Results are memoised in `m_known`. An unknown account still prompts "Can not find Account Code: " only for `Kind::Posting`, and its movement never reaches the chart map, though the balance table still gets it as before. `drop` clears all three maps and is called when the cache is dropped. The destructor must clear both hooks, because the lambdas capture `this`.

For display, `showInBalanceRow` adds the delta for the row's own period to CurrentBal. It adds the sum of deltas for periods up to and including that period to YTDBal, using `lower_bound` on the ordered map. That relies on the string order of periods matching the `<` and `>` comparisons in the SQL, which probably holds for the stored period format but is worth checking. Field indices are resolved once in the constructor, so the show path stays cheap.

Tests should pin down several things. Two sessions posting to the same account and period must both end up in CurrentBal and in the YTD of later periods. A posting to a new period must create the row with the prior YTD plus the amount. Rows read before the save must show pending amounts, and must stop showing them after a cancel. The chart's stamp fields must be set after a save. An unknown account must still prompt.